The results CSV from the quorvel command line falls short in two ways. First, the return-period values (dry10, dry100, wet10, wet100) are written as whole numbers. That says little when a series is below 10, so the unrounded values should also appear, at the end of each row. Second, the distributions table does not say what it was computed from. Each of its rows should carry the record count, the plotting alpha and the target. Spreadsheets also need a way to recognise the CSV as UTF-8. A flag should add a byte-order mark to the CSV, and asking for it together with JSON output should be refused.

Today the results CSV gives the four return-period estimates only as whole numbers, rounded the way the page prints them. For rainfall in the hundreds of millimetres that is fine. For a series with values like 0.21 to 0.9 it is useless: every estimate comes out as 0 or 1 and the reader cannot tell what was actually fitted. I want the whole-number columns left as they are, because other tools and the help text depend on that layout. I will add the unrounded values as new columns after the standard-error columns, named value_dry10, value_dry100, value_wet10 and value_wet100. Adding columns at the end, rather than changing the meaning of existing ones, keeps older readers that index by position working.

The unrounded value has to be the same number the page line is computed from, not a separate recomputation. Only then does rounding it give exactly the whole-number column. My test writes a small six-year series, reads the header to find columns by name, and checks three things for each of the four targets, then two bounds. The whole-number cell has no decimal point. The full cell has one. The whole number equals the full value rounded. And the values are plausible: value_dry10 above 0.9 times the smallest record, and value_wet100 above the largest.

The distributions table (--distributions) currently ends at the problem column, or at the bootstrap interval columns when those are requested. Once written to a file, a row no longer says which series length, alpha or target it came from. I will append records, alpha and target to every row, after any bootstrap columns, so the bootstrap header ends in the same three names. The test with precip_30y.csv, --alpha 0.4 and --target dry10 then expects every data row to end with ",30,0.4,dry10", and still expects 12 lines. The exact-header test changes to match. The check that --help lists the columns as written is unchanged, so the help text probably needs those names too.

For spreadsheets, --bom should put the UTF-8 byte-order mark before the first byte of CSV output. Without the flag the output must still begin with "file,", which I check directly. A BOM has no place in JSON, so --json together with --bom should fail with exit status 2; I am assuming that is the usage-error status the CLI already uses. To test the raw bytes, the test's Run result needs the undecoded stdout alongside the decoded string, because decoding may hide the mark. So Quorvel() will keep the byte array, and I add <cmath> for std::round.

Some expectations in this file move because of work elsewhere. The axis title built from an imported item now names what was derived from it. So the page test for a named page that uses the item's title now expects 年降水量 instead of the raw item name 降水量の合計.

Things still worth a look: whether alpha is printed in a consistent form (0.4 and not 0.40) in both the CSV and the help text, and whether JSON output should also carry records, alpha and target. Here I only pin down the CSV, the BOM bytes and the refusal of the JSON combination.